In the 2D match, a side's steals and lost balls follow how long its holders stand beside a defender, not how many possessions it has. Clubs that spend longer in contact lose nearly twice as many balls as others. Losses should follow possessions instead, so turnover and steal counts stay in a believable band for every club.

Right now every ball contest, whether a poke at the holder or a drive into a defender's body, rolls at the same full chance however many contests the possession has already come through. So a side whose holders meet defenders more often just loses more balls. I want each contest the side with the ball survives to shrink the chance left for the next one, and that shrinkage has to reset when a new possession starts. The match object is where possession boundaries are visible. In this file, Setup sets contestOdds to 1.0f, and so do NoteAttempt (a shot) and NoteBallWon (a steal), alongside the stealRun bookkeeping they already do. The shrinking itself and the side check against contestOddsHome probably belong in the player code.

Because contests now wear off within a possession, the die offset and level ease constants need retuning. That is probably why the existing steal-rating test bound gets looser. A new test should check that a worn possession wins far fewer pokes than a fresh one. It should also check that the other side's odds stay untouched, and that both a shot and a ball won bring the odds back to 1.0.